The CRC-16/ARC routine for LAME's tag and music CRCs works one byte at a time and is tied to the VBR header code. Cut output with gain or fade edits the frames, so the music CRC has to be recomputed over the whole edited audio. That CRC should be fast on long inputs and usable outside header parsing, and it must give exactly the same values as before.

Today Crc16Arc sits in the VBR header source, next to a private CrcTable of 256 entries built from the reflected polynomial 0xA001. It folds each byte into the running value with one table lookup. That is fine for the tag's own CRC, but the music CRC spans every frame, and now the cut path can rewrite those frames. I am moving the routine into its own unit, mp3/Crc16Arc.h, which VbrHeader.h includes so that existing callers still build. The faster version takes eight bytes per table step and folds long runs in 16- and 64-byte blocks, probably with a carry-less multiply where the CPU has one. I am also keeping a tables-only entry point so the fallback can be tested on every machine, not only where folding runs.

The risk is at the seams: zero length, the tail left after whole 8-, 16- or 64-byte blocks, and a running value that is not zero on entry. The test should pin the standard check value 0xBB3D for "123456789". It should then walk pseudo-random data at every length from 0 to 400, starting from 0x1234, and compare both entry points against a plain bit-by-bit reference at each length. That covers every remainder around each block size.